On an X11 display, the small pulsing cursor frame, and the cells the main view's timer changes, each reach the screen only after a paint event on the surface. On X11 that goes through the platform's window buffer in memory shared with the server. Drawing into a part of that buffer that was already sent waits for a round trip to the server, so every tick of the timer stalls. Small, frequently changing rectangles should reach the X server at once, with no repaint of the surface and no round trip. What the window shows must stay correct after exposes, moves, scrolls and hiding.

Today the paint box keeps a backing image. Code that changes part of the picture draws into it and calls UpdateRect, which asks Qt to repaint that rectangle. The paint event then copies the rectangle from the backing image into the platform's window buffer. Both the monitor's DrawCursor and the main window's Timer1Timer go this way on every tick. On xcb the window buffer is shared memory. Once a region of it has been handed to the server, writing there again has to wait until the server is done with it, so a 16×16 cursor frame costs a full round trip on each pulse.

A small rectangle is cheap to send as a plain image request. I want a second entry point, UpdateRectNow, that callers use for tick-driven rectangles. It tries to put the pixels straight onto the X window. Where that is not possible, it falls back to UpdateRect. I limit it to xcb, the root visual, no device pixel scaling, and rectangles of at most SmallPixels. Outside those limits, format conversion or scaling would make the direct path wrong or no cheaper. I keep UpdateRect unchanged for everything else, because large areas are better served by the shared buffer. I check the X window and create a GC once, and hold both in xWindow_, xGc_ and xWindowOk_. The destructor has to free the GC.

The cost is that the window buffer now lags behind the screen for those rectangles. If the platform later flushes the buffer on its own, it would show the old pixels. This happens on an expose, a move, a scroll or hiding. So I collect the bypassed rectangles in a QRegion, direct_, and repaint them from the backing image in the next paint event (CatchUpWindowBuffer). I trigger that repaint from moveEvent, showEvent and hideEvent. I also trigger it from an event filter on the top-level QWindow, held in a QPointer, because exposes arrive there and not at the widget. Scrolling the surface also has to fold direct_ back in before the buffer is scrolled. That code needs a look to see where this belongs. The window can also be recreated, which changes winId, so the cached X window has to be checked against the current one.

The header comment should explain why this path exists. I also add a DirectRects counter next to Updates so tests can see which path was taken.

A test should run the monitor's Timer1Timer ten times with the timer stopped. On each tick it reads back pixels at two corners of the cursor cell from the X server through xcb_get_image, after a sync, and expects CursorGrey. It then expects no paint events on the surface and DirectRects to grow by exactly 10. The main view's tick test should expect DirectRects above zero on xcb and zero elsewhere. A full-repaint benchmark that syncs with the server after each paint keeps the bulk path measured fairly.